The weather frame-composition benchmarks only report time in microseconds for a single setup. The Direct3D path can now spread queued rows across several drawing threads, but the benchmarks cannot show what that buys. Each Direct3D weather case (no weather, all weather, rain, petals and snow) should run at several drawing-worker counts and report both wall-clock and CPU time, so we can see whether extra threads shorten a frame and what they cost in CPU. The software cases have no workers. They should still report wall and CPU time, so the two renderers stay comparable.

Today ComposeFrame builds a D3DRendererHost when direct3d is true and installs the Direct3D renderer. Every BENCHMARK_CAPTURE in the file only sets the unit to microseconds. So each Direct3D case runs with whatever worker setup the host has by default. The rasterizer now has SetWorkers and a worker index on DrawQueuedRows, so the number of threads drawing queued rows is a real variable. A wall-time-only, single-configuration benchmark hides it.

The sibling particle benchmark is getting the same treatment, so I'll mirror it. Right after creating the device, I call benchsupport::SetDrawingWorkers(*device, state.range(0)). The Direct3D captures then apply benchsupport::WallAndCpuTimeByWorkers, which probably supplies the range of worker counts as argument 0 and asks for wall and CPU time in microseconds. The software captures apply benchsupport::WallAndCpuTime, which probably registers no argument. That split matters. state.range(0) is read only inside the direct3d branch, so the software cases never touch an argument they don't have. I keep the worker setting inside that same branch for this reason, rather than reading the range unconditionally. I also set the workers before InstallDirect3DRenderer, so the renderer starts with the count already in place, matching the other file. I still need to check that the helper sets the unit the old code set, or the numbers will shift scale.

No behaviour of the frame itself should change, only how many threads draw it and what gets reported. A check should confirm two things. First, the Direct3D weather cases list one entry per worker count. Second, the counters and objects drawn stay the same across worker counts, which would show that splitting rows among threads draws the same frame.